The label-engine test that checks objects placed after a chart keep the label's record builds the whole job inline inside its loop over cases. It writes the template, creates the engine, opens the job, sends detail records, runs it and tears it down, then hands the document to a helper that only extracts texts. That makes the test hard to read and awkward to extend with more label cases. Each case should instead be a single comparison of the label texts against the expected list. A failed run should still report the engine's error, tied to the case name.

Today the helper TextosEtiquetas takes an already rendered TDocumentoRenderizable and walks it page by page. For every item whose "tipo" starts with "texto" it collects the "texto" value, as plain text or through ExpressionText. All the setup lives in the loop of ObjectsAfterAChartKeepTheLabelsRecord. That loop builds a label template: format 1.0, kind "label", a 45 x 30 mm layout with 4 columns and 5 rows, and the case's objects. It creates a TZREngine, sets the content, opens the job, sends LINEAS records with N = 10, 11, 12, runs the engine, asserts the document is non-null, compares texts and calls End. Every new label test would have to repeat that block.

I want the helper to own the whole job. It should take only the object array and return the texts. The grid, the three detail records and the engine lifecycle are fixed parts of this fixture, so they belong in one place. The loop body then becomes one EXPECT_EQ per case, with the case name streamed in.

The awkward part is failure. The current code uses ASSERT_TRUE on the document, and that is not possible inside a function returning a vector without turning it into a void helper with output parameters. I would rather have the helper put "error: " plus cLastError into the returned vector when RunEngine gives null, and skip the page walk. The EXPECT_EQ then fails with a readable message showing the engine's error next to the expected texts, under the case name. This is arguably better than the ASSERT, which aborted the remaining cases. A string "error: ..." cannot plausibly match an expected label text, so a failed run never passes silently.

Edge cases: when the document is null, the page loop's condition has to check oDoc before calling TotalPaginas so it does not dereference null. End must still be called on the engine in both paths, so I place it after the loop, before returning. The comment above the helper should describe the fixed grid and the LINEAS.N values so callers know what data their objects see.

Nothing else in the file seems to call TextosEtiquetas with a document, though I should grep to confirm before changing its signature. The cases and expected arrays stay as they are, so the test still pins the same behaviour. Objects after a chart must still resolve against the label's own record and its neighbours. That holds for both the "chart, then text" and "chart, then neighbours" cases.